Large searches use too much memory, because every found record carries its own full path string even though many records share one folder. Records should stay small, and the browser sweep tests should keep compiling and checking the same things against that leaner record.

TQKRecordFile is about to lose its public Path string. It will keep its path as a shared folder text plus a name, both owned by the list. It gains Path(), Folder(), Name() and PathIs() accessors. This test file still reads r.Path as a member in two places. CountBelow does a prefix match against each folder plus "/". OnlyPlacesIsCleanedInPlace checks that the path ends in "/places.sqlite" by comparing its last 14 bytes. Neither will compile any more. In CountBelow I switch to Path(), which builds the full string, so the prefix match stays as it is.

For the places check, Name() already gives the text after the last separator. Comparing it with "places.sqlite" says what the test means without the length arithmetic. It also needs no full string per record. The stream message uses Path() so failures still show the whole path.

Records come back by value inside the search outcome. I should check that the list holding them outlives the loop, since a copy reads its path from that list.